When a listing line exactly fills the screen row up to column 80, that line and its line end should take one row. The screen seems to wrap after the full row and then end another one, leaving a stray blank row. Printer output must stay byte-for-byte the same.

`LineEnd` on a `ComposedLine` currently calls `FlushComposedLine` to write the gathered text to the target, then calls `LineEnd` on the target as a separate step. The screen's write path cannot tell that a line end comes next. When the text reaches the last column, it probably moves to the next row right away, and the following line end then ends that empty row too. I don't want to change how a plain write wraps, because wrapping at the row's end is correct when more text follows. Only a call that gets the text and the line end together can decide this.

So I'll give each channel a `WriteLineEnding`. The generic version writes the text and then calls `LineEnd`. The printer's version appends CR LF itself, so its bytes stay the same. `BothChannels` forwards to both channels. The composed line calls `WriteLineEnding` and clears its size. On the screen, text that fits is copied straight into the row cells, and then `LineEnd` runs. Text fits when the column is at most `kScreenColumns` and the length is at most `kScreenColumns + 1 - column`. Anything else still goes through `WriteWrapping`, including a column already past the edge. Empty text copies nothing. Tests should cover 80 characters from column 1 followed by a line end and another line, and 11 characters from column 70 ending exactly at the edge.